Short borderless term lists are not being recognised as tables. A list of only three rows, each a short name such as QM_BATCH beside a running-text description, comes out as plain prose. It should become a table of names and descriptions, as longer lists already do. A numbered or bulleted list whose markers are set apart in their own column must still stay a list and must not turn into a table.

At present `is_names_and_descriptions` accepts only grids of four rows or more with two columns. It treats the first row as a header and checks the rest: no name may end in a colon, at most one row in ten may be odd, and the descriptions must average enough words. A three-row list of terms, like the two lists on either side of a paragraph in the Chromium sample, has no header. It is cut off by the `cells.size() < 4` guard. I'll allow three rows and treat that case as headless, so checking and counting both start at row 0 and the row count covers every row. Grids of four rows or more keep the header rule.

Dropping the header at exactly three rows is risky. A list whose markers ("1.", "a)", "•") have been split into their own column looks just like a short term list. So in the headless case I'll require every name to hold at least two alphabetic characters and reject the grid otherwise. That keeps term names such as QM_FULL and turns away numeric and bullet markers. A test should check that both term lists become separate tables, each with its full wrapped last description, and that the paragraph between them stays prose.